Repeated failed staff sign-ins for one name are answered as fast as the first, and a route has no way to be paced before its handler runs. From the fifth failure on, attempts for that name should be answered ever more slowly. Other names must not be held up, and no server thread may be tied up while a request waits its turn.

A Route today carries its handler plus the `blocking` and `waits_on_remote` flags. Nothing runs between extraction and the handler that could hold a request back. Sleeping inside the sign-in handler would park a worker, probably on the store lane, for the whole delay. So I want an optional `Admission` on the route that the frame asks first. It gets the extracted request and a `granted` callback, and it may call that callback at once or later from any thread, since the pacer probably keeps a per-name queue and grants turns as earlier attempts finish. The ticket it hands over has a `not_before` time, which the frame waits out on a strand timer without holding a thread. It also has a `done` callback, which tells the pacer the answer so it can count a failure or clear the count. A plain callback API keeps the routing header free of asio.

The awkward case is shutdown. If the request is gone when the grant arrives, `granted` answers false and the ticket is dropped unused, so the admission has to pass the turn on itself. `done` must fire exactly once, with null when the handler never ran, so a queue never stalls. In the server I need a small holder that calls `done` from its destructor, and I need to await the admission only when extraction did not reject the request. Tests should check that after five failures the sixth, sent as " GARCOM ", comes about a second after the fifth (at least 990ms). They should also check that another name answers within 900ms and that a correct password still signs in.